The record framework's services have no way for the domain to reach the network driver. Nothing points it to the driver's device files or to the ini file that holds the driver settings. Nothing lets the user interface keep handling its events while the domain waits on a network reply. Network-backed features need all three, and the application should stay responsive during those waits.

Today TVXServices carries the log and prompt callbacks and a non-owning IDocumentWindows pointer, and nothing else. I am adding three members that follow the same conventions. ProcessEvents is a std::function that stays empty when the UI has nothing to pump. DeviceFiles is a non-owning pointer to the driver's device-file interface, forward-declared so this header does not pull in the net code, and null means there is no driver. DriverSettingsFile is a path to the ini file with the "vx_drv" and "vx_drv\Parameters" sections, and empty means there are no driver settings.

Callers should not test ProcessEvents themselves, so I add ProcessPendingEvents() next to LogLine. It copies the function before calling it, because the callback may replace Services().ProcessEvents while it runs. Callers still need wiring in the application and in the network code, and those places still need a look. A test should check that ProcessPendingEvents does nothing when the function is empty. It should also check that it invokes the callback once, and that it survives the callback reassigning the member.